The texture manager has no Python binding: its bind function is an empty stub, so Python scripts cannot load, cache, look up, delete or count textures. Python users should be able to do all of that, index the manager by name or by position, ask for its length, and get a readable repr.

Right now `BindTextureManager` takes the module and registers nothing, just like the `BindShaderManager` stub next to it. `renderer::TextureManager` is effectively invisible from Python. The cause is just the missing registration. I'll register the class with `std::shared_ptr` as its holder, which probably fits how the renderer hands out managers; that should be confirmed so Python and C++ ownership agree. It gets a default constructor and `LoadTexture`, `CacheTexture`, `GetTexture`, `DeleteTexture`, `GetTextureByIndex` and `GetNumTextures` under their C++ names. For the repr I'll reuse `ReprFromToString`, which needs the `text_form.hpp` include and probably a `ToString` overload for `TextureManager`.

For Pythonic access, I'll define `__getitem__` twice, once for name lookup and once for index lookup, and let pybind11 overload resolution choose by argument type. `__len__` maps to the count. One edge case: whatever the index getter does with an out-of-range index decides whether Python sees an exception or something worse, so that needs a look. Tests should check lookup by string and by int, `len`, deletion lowering the count, and `repr`.